The builder carries a second, "extended" translation (one that makes the window look like the form) and a pluggable steps layer that every control generator goes through, even though the exact translation is the one the tool is documented to produce. This layer makes creating a control, placing it, giving it focus and taking its font hard to follow and to test. The translation should go back to a single, exact one, written byte for byte as documented. Each generator should create, place and count its controls directly through the builder, and the output of the exact translation should not change.

Today every window control goes through a free CreateWindowControl that takes a GeneratorContext. It first asks the translation's steps to prepare the description. It then offers focus by level, places the control through the context, writes it, remembers the window, takes the font by level and counts the control. The shared steps file also holds BeginStringList and ReadStringListLine, which switch a list marker ("lb_is") on and off and collect entries until an end line or a closing parenthesis. Labels ask the steps for an unstored caption. Painted labels go through the context's paint hooks. All of this serves the extended translation, so removing that translation leaves the indirection serving only one caller.

I want plain TBuilder members instead. PlaceInForm offsets only when the level is above 2, because level 2 lies directly on the form and the form's own position is a screen position. TakeFont registers a font only when the control reads one and one is set, but it always clears CurrentFont. CreateWindowControl gives focus to the first control that takes it, using FocusChosen. It skips placement for docked controls, calls WriteWindowControl, takes the font and increments ControlCount. Moving these onto the builder, rather than keeping a slimmer context object, avoids a friend class and a second place where state lives. The string list helpers leave this file. Whoever still calls them needs a look, and the list boxes probably read their items some other way. The builder header loses the Translation enum, the steps constructor, Branches, Brushes, Warnings and MainMenuBar. Labels now write their paint text straight into "windowprocpaintmidle" and set PaintNeeded. A label with no Caption is simply not complete.

Tests should check that the output matches the exact translation byte for byte. Only the first focusable control gets FocusControl. Controls at level 2 keep their coordinates, while deeper ones are shifted by their container, and docked controls never are. The font is registered only when reads_font is set, yet it is cleared either way. ControlCount counts painted labels as well as windows.